The MP3 encoder and decoder handles given to scripts carry no identity. When a native receives one back, it casts the stored pointer without checking which kind of record it is. A decoder passed where an encoder is expected, or a handle from another codec module, is used as the wrong structure. Each record kind also has its own hand-written cleanup-and-log routine. I want each MP3 handle kind to be recognised, so that a mismatched handle is refused instead of misused, and I want this module to register and manage its records the same way as the other codec and bignum modules.

Today the module defines mp3eForget and mp3Forget. Each prints a LOG_DIAG "Forget …" line with the pointer and then deletes the encoder or decoder. Records are pushed through codecPushRecord with that callback, and a null create result becomes NIL. The accessors _mp3encodeGet and _mp3decodeGet simply call externalRecord(v) and cast. Nothing ties a stored pointer to its kind, so every native trusts whatever external value the caller passes. Registration hands memoryAddNative the bare row array and NATIVE_COUNT, with no module name.

The other modules (soundtouch, adpcm, oggvorbis, bignum) are moving to a shared scheme. Each record kind is a static ExternalType that holds a name and a release function. Lookups go through nativeRecord(v, &type), and pushes go through nativePushRecord(thread, &type, ptr). I'll follow that scheme here rather than add ad hoc tag checks to codecPushRecord, so MP3 behaves like its neighbours. I'll define mp3eType ("mp3e") and mp3Type ("mp3"), each with a one-line release that only deletes. The per-module diagnostic print goes away; the shared path can probably report by type name, but I still need to check what it logs. The rows get wrapped in a NativeTable named "mp3", and memoryAddNative takes the table, the context as user data, and nullptr.

In the create natives, the explicit "if null push NIL" branch goes. nativePushRecord should push NIL for a null pointer. The bignum module's old helper freed the digits when the push itself failed, and I need to confirm the shared helper does the same, or a failed push leaks the encoder. mp3eCreate still ends with nativeReturnTop(thread, 7), and mp3Create still returns 0.

Tests should show four things. A decoder handle passed to an mp3e native is rejected rather than reinterpreted, and the reverse as well. A failed create yields nil. Each record is released exactly once when collected or destroyed. The natives are still reachable after registration under the named table.